In Form1, the Frame1 group is drawn by putting a native group box inside the panel, with the labels, text box and other controls as its siblings. On some platforms the box paints over its siblings, or its siblings clash with its frame. The Label2 prompt spans the whole panel width, so its opaque background hides the border's side lines. The panel should show its border and caption reliably behind its controls. The full-width prompt should let the border show through, so the group looks as designed on every platform.

Right now BuildControls creates frame1_ as a plain wxPanel. It then adds a wxStaticBox as a child of that panel, at the origin and at the panel's full size, to get the border and caption. Every other control in the group, such as label2_ and label1_, is also a child of frame1_, so the static box and the controls are overlapping siblings. wxWidgets does not support overlapping siblings well. Z-order and repaint order decide whether the box frame covers a control or a control wipes out part of the frame. label2_ is positioned from design::kLabel2 and spans the panel's width, so as an opaque wxStaticText it paints over the left and right lines of the box.

I'd rather the panel draw its own border and caption in its paint handler, so nothing competes with the children. That is what the BorderedPanel in ui/PanelBorder.h is for. It takes the same Position/Size computed from design::kFrame1 and the caption from design::kFrame1Caption. Because the controls stay children of the panel, their positions from Position(frame1_, ...) are unchanged. I keep frame1_ typed as the base pointer so the rest of the class is untouched, and use a local frame1 for the extra method. The prompt label needs to be see-through so the border's side lines drawn by the panel stay visible. The panel itself should build it, through MakeSeeThroughLabel, because it knows how to make the label transparent on each platform. The alignment it used before, wxALIGN_CENTRE_HORIZONTAL with wxST_NO_AUTORESIZE, has to be kept by that helper. The wx/statbox.h include goes away.

Things to check: the MSW block that adjusts the margin colour around the panel still needs a look, to confirm it still fits a custom-painted panel. Text that is set on label2_ later must still render and clear correctly over the border. A test should confirm that Frame1 has no static box child, that Label2 keeps its designed rectangle, and that the caption text is the panel's.